Every encoder run currently pulls the encoder's error output apart into message lines as soon as it ends, even when the file encodes fine and no one will read them. That cost should fall only on failures that get reported. The raw output should still be kept for those reports.

Today takeEnd fills ShellResult::errorTail by calling encoderoutput::messageLines on the child process's error output and its cut flag. It does this for every finished run, so a successful file pays for the parsing too. The progress display can make that output sizeable, and the result is thrown away. I would rather keep the raw bytes, errorOutput, and the errorOutputCut flag in the result, and make errorTail a const member that parses on demand. That keeps the same text for a report while moving the work to the point of use. Parsing lazily from a caller would also work, but putting it on ShellResult keeps the "which lines count" rule in one place.

The header now needs encoderoutput.h, and shell.cpp no longer does. Every reader of errorTail as a field probably needs updating to call errorTail() instead. The shell test, for one, compares result.errorTail() against its expected rows. A test should pin down that the tail is unchanged, including when the beginning of the output was cut.